Kerning written with groups, such as `pos @L @R -> ,,-50 ;`, currently comes out as one glyph pair per combination. Large group kerning therefore wastes space and can overflow subtables. Group-sided rules should compile to class-based pair positioning when that is smaller, and stay as plain pairs when it saves nothing. Precedence must follow the order in which rules are written: a glyph rule placed before a group rule overrides that pair, and a glyph rule placed after changes nothing. Real duplicate glyph rules must still be reported. A group in brackets still means individual glyph pairs.

Today every pair rule seems to expand into glyph pairs that end up in PairPos Format 1 subtables, whether its sides are single glyphs, bracketed lists or groups. The bracketed-group case shows the expansion: `pos g1 [@R]` becomes six PairValueRecords with the same value. For real kerning with groups of dozens of glyphs on each side, this multiplies out badly. The encoder side now gets a Format 2 writer and size functions, `writePairPosFormat2`, `pairPosFormat2Size` and `pairPosFormat2Class1Size`. The compiler has to decide when to use them.

I will only treat a side written as a bare group as a class side. A group inside brackets stays a glyph list, so `[@R]` keeps its current meaning and gives authors a way to opt out. For each lookup, the group rules give a matrix of first glyph against second glyph. First glyphs whose rows are identical share a first class. Second glyphs whose columns are identical share a second class. Class 0 of ClassDef2 is the glyphs that appear in no pair. Class 0 of ClassDef1 goes to the largest first class, because ClassDef1 can leave it out entirely. That is why `pos g1 @R` before `pos @L @R` makes g1 class 1, while g2 to g4 become class 0 and are absent from ClassDef1.

Precedence follows the order of the source. A glyph rule written before a group rule's pair must win. The lookup applies the first subtable that covers the first glyph, so those exceptions go into a Format 1 subtable placed before the class subtable. A glyph rule written after a group rule for a pair the group already covers must be dropped without a diagnostic. Two glyph rules for the same pair are still a duplicate, and the later one is reported at its own position, even when a group rule sits between them. A glyph rule after a group rule for a pair the groups do not cover, such as g2 g20, still has to go into the Format 1 subtable placed first. Otherwise the class subtable, which covers g2, would hide it.

Classes do not always pay off. I compare the Format 2 size against the Format 1 size with `pairSetSize`. If classes save nothing, as with the single glyph in @O against g20, the rule is written as a glyph rule's pair would be. Second values are another limit. A pair that moves its second glyph also consumes it, so zero-valued class cells could swallow a glyph that starts the next pair. In the `o V` after `A` case, that would cost a real kern. Group rules with a second value therefore stay glyph pairs.

Sizes bring their own edge case. Class1Count times Class2Count records can exceed a subtable. The class ranges then have to be split into several subtables, each covering all the pairs of its first glyphs. These go after the Format 1 exceptions, and no pair may be lost. An end-to-end test covers this with 128 single-glyph groups.

The unit tests should pin down the exact bytes. They cover plain group kerning as Format 2, an earlier glyph exception as a Format 1 subtable placed first, a later glyph rule that is ignored, and a later glyph rule for an uncovered pair. They also cover first-class and second-class splits caused by earlier group rules, duplicates still reported with their column, bracketed groups, and Format 1 kept when it is smaller. Shaping tests against a real font should confirm that the advances match the intended precedence.